When an exchange with the instrument fails, the code waits for late bytes to stop before sending the next request. That wait runs until the peer falls quiet or its time limit passes, and nothing else can end it early. If a user asks to stop while a peer keeps flooding the line, the stop has to wait out the whole limit, which can be long. The wait should end promptly when a stop is asked for. It should then report that the line did not settle, and it should still never outlast its limit.

Today `device::settle` returns true straight away for a closed port. Otherwise it starts a deadline from `limitMs`, drops held data, and loops while the deadline has not expired. On each pass it waits for readable data for at most `protocol::ReplyTimeoutMs`, bounded by the remaining time. If a wait times out with nothing read, it returns what `port.discardInput(deadline)` reports. A peer that keeps sending therefore holds the loop until the deadline. Nothing from outside can break in, so a stop request is ignored until the limit runs out.

The smallest fix is an optional `const std::atomic<bool> *stop`, defaulting to nullptr so existing callers are unchanged, and checked in the loop condition next to the deadline. It is an atomic because the request will probably be set from another thread while this one is blocked in `waitForReadyRead`. I thought about interrupting the blocking wait itself. However, each pass already wakes up within one reply time, so checking the flag between passes keeps the reaction bounded without adding any signalling. When the flag is set, the function should return false, the same as a peer still talking at the limit. I need to check that the code after the loop gives false when it exits early. The header comment must also say that a stop ends the wait and counts as not quiet, and the header needs `<atomic>`.

Edge cases: a stop that is already set before the call should end it without waiting at all. A null pointer must behave exactly as before. A port that is not open still returns true whatever the flag says.

The flood test becomes data-driven on the limit and on whether a stop is requested. The existing rows keep a 300 ms limit and no stop. The new row floods a raw port with a limit far longer than the test would ever wait, and with the stop already set. It expects false and an elapsed time within the margin alone. Only the stop can end that wait, so the row proves the stop works and is not just the limit running out. The port must also not be reported lost.